On a first run, when no settings file exists yet, startup looks for a report file with an empty name, fails to find it, and asks whether to create a new file. A first run should instead show the first-use questions, so a new user is guided through setting up their first report file.

Today readStartupSettings reads the reporting year, the FTP settings and DBPath, then always writes IncAvgMsg=ON into the settings ini. When the ini does not exist yet, nothing names a report file. The report-file stage later probably takes the empty FileName as a real name, cannot find it, and asks the "Create a NEW file" question. It never reaches the "This is the first time" path, which is probably keyed on FileName being NOTSET. I want the first run detected at its source: if the ini is missing before anything writes to it, set FileName to NOTSET. The check has to come before the IncAvgMsg write, because that write creates the file. I use std::filesystem::exists with an error_code so a failed check doesn't throw.

I am not special-casing an empty FileName in the report-file stage. An ini that exists but has no FileName is a different situation from a program that has never run. The FirstStart test fixture has to delete Quarnelis.ini so it starts like a true first run. The test should then expect the first-use prompt and the manual-entry prompt, and check that the new report file is created and opened.